The edge-adjacency cache used for crease edges keeps one entry for every object id it has ever drawn, and it keeps them for the whole run. Modifier previews come and go, and they get renamed as the stack is edited, so their entries pile up and are never freed. Entries for previews that are no longer drawn should be forgotten, so that the cache stays in step with what is actually on screen.

At present findMeshEdgeAdjacency holds a function-local static map keyed by object id, and nothing ever erases from it. Preview objects built by drawModifierPreviews get ids that change when the stack changes. Removing Subdivision makes the shaped previews disappear, and the mirrored copies are renamed. Each stale id leaves a full adjacency behind. The fix is to make the map reachable from more than one function, add a drop call, and add a count call for tests. I don't want the preview code to guess which ids are stale, and I don't want an eviction policy inside the cache. So the preview drawing records every preview id it draws during a paint. When the paint finishes, paintViewport calls a finish step, and that step drops every id that was drawn in the previous paint but not in this one. Ids are compared across two paints, not one, so a preview that is simply drawn again is never evicted. Hiding the object means none of its previews are drawn, so all of them get dropped.

The test should set a baseline from a plain cube. With Mirror on axisY plus Subdivision, it expects four extra entries after several paints. After the Subdivision is popped and two paints run, it expects three. Once the object is hidden and one more paint runs, the count should be at or below the baseline.